Let the view focus one of the other (non-default) accounts, not just a provider and window. The chosen account must only reach the faces when it actually has forecasts for the focused provider. Otherwise the faces should quietly fall back to the default account instead of pointing at nothing.

Right now `PublishedState::make` works out the focused provider and window through `StateQueries::focusedSeries` and copies them into the settings, so every face follows the same window. Nothing records which account is being looked at. I want `AppState` to hold a view-only account key, set through a setter that emits `changed()` only when the key differs, and to pass it in through `PublishInputs`. I would not put it in the settings, because it is view state and not a preference.

The key can go stale. A refresh can drop the account or leave it with no forecasts. The focused provider can also move to a different provider, whose accounts won't match the stored key. So I check it in `make`, against the same accounts list that has already been filtered to known providers. I keep the key only if a non-default account has the focused provider, the same key and non-empty forecasts. Otherwise I clear it, since the default account is what the faces show without a key anyway. Validating at publish time and not in the setter means it stays right as the bundle changes.

The tests should cover each case:
- a matching account keeps the key;
- a default account with that key clears it;
- an account of the wrong provider clears it;
- an account with empty forecasts clears it;
- a missing account clears it.

`AccountForecasts` probably grows a field here, so its aggregate initialisers in the tests need updating. A shared `AppTest::account` helper keeps those from breaking again.